The tray icon's menu items and left click ("显示/隐藏主程序窗口", "退出重启", "退出") are wired through their own signals to Application, separately from the main window's identical exit items. The tray should run the same shared program commands as everywhere else, so each action has one handler and one behaviour.

Today TrayIcon builds its menu from literal strings. It emits toggleRequested, restartRequested and exitRequested, and Application connects each one to toggleMainWindow, restartProgram and exitProgram. The main window's exit and restart actions get the same handlers through a second set of connects. That gives two paths per command. Other places, such as the document and reading menus, are moving to a shared command registry, so the tray should too. I'll give TrayIcon a CommandRegistry reference, kept as a member. Its items come from CommandAction::addTo with the AppToggleWindow, AppRestart and AppExit ids. onActivated triggers AppToggleWindow on a left click (Trigger) and no longer emits a signal.

Removing the three signals means Application must drop its tray connects and register the handlers on the registry before constructing TrayIcon. The menu object name should come from the shared table, probably the same "菜单" value. A right click or double click still only emits activatedAny. A test should check that a left click and each menu action run the registered handler exactly once.